The LocalNetworkMonitor test file is out of step with the project's formatting rules. Its includes and using-declarations are ordered by hand. The file should match what the formatter produces, like the other discovery tests, so formatting checks pass and later diffs stay free of layout noise.

This test file includes FakeServiceNetwork.h and ServicePublisher.h ahead of the header for LocalNetworkMonitor, the unit under test. Its using-declarations are not in alphabetical order either: ServicePublisher and Testing::FakeServiceNetwork sit above LocalNetworkMonitor and ServiceDescription. The same drift shows up in the HostBrowser and Resolve tests and in HostCoordinator, so this is probably a repository-wide formatter pass and not a one-off fix. I'll follow what the formatter produces. The tested component's own header moves to the top, in the same block as the others, which is the usual main-include convention. The remaining includes keep their order. The using-declarations get sorted.

Nothing here changes behaviour. The Status alias stays last and is untouched. The one risk is the header order: with LocalNetworkMonitor.h first, any hidden dependency on an earlier include would surface as a build error. No new test is needed. Success means the file builds and its existing tests still pass.